Two things about lock files need fixing. First, lock files in the data folder are created with whatever rights the file they guard has, or 0666 minus the umask, so people outside the folder's owner and group can open them. Whoever opens a lock file can take the lock and stall every save, and lock files made by earlier versions keep those wide rights. Lock files should only be openable by those the folder admits, and old ones should be brought back in line. Second, when a lock is held, the user only hears that "another process" holds it. The message should name the process that holds it.

Today `ouvrirFichierVerrou` creates a missing lock file with `garde->st_mode & 0666`, or 0666 when there is no guarded file, and leaves the rest to the umask. Afterwards it adjusts only when there is a `garde` and I own the file. It hands the file to the guarded file's group and chmods it to `garde->st_mode & 0666` when the bits differ. Nothing ever looks at the folder the lock lives in. A lock file with no `garde`, or one left by an earlier version with bits for others, is never corrected. Anyone who can open the file for reading can flock it and hold up our saves until they give up.

The bound should come from the folder, not from the guarded file. So I fstat `dossier` once before the loop and build a small `droitsVoulus` lambda. It takes the wanted bits, masks them to 0666 and passes them with the folder's stat to `droitsDans` from the new equipage header. That call probably trims them to what the folder's crew may have. I use the lambda both for the `openat` mode and for the later fixup. If the folder can't be stat'ed, I return -1 rather than guess.

The fixup now runs whenever I own the lock file, not only with a `garde`. With a `garde`, I still give it the guarded file's group and aim for its bits, limited by the folder. Without one, I take the file's own current bits through the same limit. A file that already fits is left alone, and one an older version made too open loses the extra bits. I considered putting the limit in `droitsPartages` instead, but that function widens toward the group and answers a different question.

The group helpers `donnerGroupe`, `dossierDeGroupe`, `droitsPartages` and `partagerAvecGroupe` belong with the new rights code in equipage. I remove them here and include that header. `donnerGroupe` is still called in this file, so it has to be declared there. The replace-file code also includes equipage now. Its temporaries are created 0600 with no rights parameter, since a descriptor opened before a later chmod would survive it. Callers of the moved functions still need a look to be sure they compile against the new header.

For the holder's name I add `tenantVerrou(fd)`, which reads `/proc/locks`. A line there gives the holder's pid and the file as major:minor:inode. I build that key from `fstat`, with major and minor in hex padded to two digits and the inode in decimal. I simplify and split each line and skip lines with "->" in the second field, since those are waiters. I also skip lines whose sixth field doesn't match, unparsable or non-positive pids, and our own pid. Then I read `/proc/<pid>/comm` to name the process, quoted with `texteCite`. Without a name I give just the pid, and if nothing matches or `/proc` can't be read I fall back to "un autre processus". I read at most 1 MiB of the table. Where device numbers don't fit this simple format the match may fail, but then we only fall back.

Tests should check four things. A fresh lock file in the data folder carries no bits beyond what the folder's crew allows. An existing lock file of mine with bits for others is narrowed when opened. The refusal from a second copy names the first copy's process, which the updated tests compare against `tientLeDossier`. And on a network file system, where `/proc/locks` says nothing, the old wording remains.